When a trim log is reopened, each kept cut's lengths are read back in the type's letter order. With the collinear J now a type, that order is wrong. Cuts should come back with the dimensions the correction scales first, the trim-figure one leading, so advice and kept cuts line up.

In openTrimLog, each cut's cut_mm object is read by walking type->letters() and adding every letter present to k.cut.mm. The log's JSON index keeps no order of its own, so the kept sweep takes the order of letters(). For the J that was good enough. For the collinear J, letters() runs B,C,L,S,W,U,D, and that need not match the order advice uses: the resonant dimensions, the trim figure's one first. A cut read back would list its lengths differently from the cut that was advised and kept, so anything that compares positions or takes the first entry as the trimmed one could go wrong.

I'll add a small helper, cutOrder, that starts with type.resonant() and then appends each letter of letters() not already there. Every letter is still covered exactly once, and missing ones are still skipped. Deriving the order from the type keeps it generic rather than special-casing collinear. The code that writes cuts should probably use the same order, which needs a look. A test should reopen a collinear log and check that the kept cut lists the resonant dimension first.